The routine that turns user-given unit side friction and unit end bearing into pile loads is tested only in English units. Nothing pins down the SI path: a diameter read in millimetres, depths in metres, loads in kilonewtons. A slip in the millimetre conversion of the perimeter or the tip area would go unnoticed. I want SI results covered, and the diameter conversion kept consistent between perimeter and tip area.

Right now `UserUnitTransfers` builds the perimeter inline as kPi times the outside diameter divided by 12 or 1000. `TipAreaOf` repeats that same conversion for the full section. In the unplugged annulus branch it instead divides the squared diameters by 144 or 1,000,000. Two copies of the diameter conversion can drift apart. I'll move the ft-or-m conversion into one small shared helper that both the perimeter and the full-section area use. The annulus stays as it is, because it works on squared millimetres. This is a pure refactor, so the English results should not change.

The new test runs the routine in SI. It uses a 600 mm pile, 1 m increments over 1 m sublayers, fs of 50 and 100 kPa, a factor of 0.8 in sublayer 1, and qb of 10 and 20 kPa. The perimeter is 3.14159 × 0.6 = 1.884954 m and the full section is 0.7853975 × 0.36 = 0.2827431 m². So the cumulative side resistance is 75.39816 at node 2 and 75.39816 + 188.4954 at node 3. End bearing is 2.827431 at node 2 and 5.654862 at node 3. Node 3 should sit at 2.0 m. I also set a 500 mm tip inside diameter. Under the default plug option it should probably be ignored, which checks that the full section, not the annulus, is taken. The tolerance `kTol` has to absorb the float-literal constants.